Small edits to large tracks are slow today. Rewriting a 44-byte WAV header or overwriting a short stretch of samples, such as a declick, still copies the whole file beside itself and renames it over the original. For a large recording the user waits for a full copy to change a handful of bytes. Such edits should touch only the bytes that change. Undo and redo must keep working for them, and a crash or kill partway through must never leave a track half changed. The next time the folder or track is opened, it should come back intact.

The history header today describes a single mechanism. Every change replaces the file: a hard link of the old file goes into `.sonabel-verlauf`, then the safe replacement renames the new file in. `VersionBewahren` and `VersionEingesetzt` bracket that. So a version costs no copy, but the replacement itself does, because the new file is always a whole new file. For a header rewrite in `KopfErsetzen`, or for `Ueberschreiben` of a short range, that means copying every sample just to change a few bytes.

I want a second kind of history entry: the same inode before and after, where the versions hold only the replaced bytes (before and after) and the journal holds the position and file size. The journal gets a `b` line for this, and the entry struct gets `bereich`, `position` and `groesse`. I will declare `BereichErsetzen(ziel, position, neu)` returning `Geschrieben`, `NichtHier` or `Fehler`. `NichtHier` lets the callers fall through to the existing replacement unchanged, so in-place writing is only an optimisation, never a requirement. I am not routing these edits through the replacement path with a sparse copy, because the copy is exactly the cost I am trying to remove.

Crash ordering is the core of this. The sequence is: old and new bytes written and synced into the history, then the journal, then the new bytes written to the file and synced. A kill after the journal but before or during the write leaves a torn file. So there has to be a settling pass, `AmOrtAufloesen(ordner)`, that writes the old bytes back whenever it finds an unfinished in-place change. It must be cheap when nothing is pending, since taking a track's lock calls it and the recording-folder check at start-up calls it. A `.anort` marker per step number looks like the way to tell.

The edge cases decide when to refuse. I refuse if the file is not a plain file the user owns, has more than one name (a hard link would change elsewhere too), or lacks the owner's write bit. I also refuse if it is smaller than `AmOrtAbGroesse`, where copying is cheaper than the syncs. A range over `AmOrtHoechstens`, over an `AmOrtAnteil`-th of the file, or past the end is refused, as is a file already changed in the open step, so one step never mixes a whole-file version with a range version of the same file. A folder without a history is refused too. The function never changes the file length. The header callers must therefore only use it when the trailing bytes stay and the sizes are recomputed from the current track.

Tests should kill the process at "vor-schreiben", "im-schreiben" and "nach-schreiben" through `VerlaufTesthaken`. They should then check that the file holds either the old bytes or the new ones once `AmOrtAufloesen` has run, and that undo and redo restore the exact bytes. They should also check that every refusal case returns `NichtHier` with nothing written.